The support log and the message boxes fall short when helping users remotely. The log starts with the updater version and driver but says nothing about the date, operating system, kernel, CPU architecture or Qt version. The "flash end" time also counts the minutes a user spends reading a message box or answering "close anyway?", so it looks like slow work. Message boxes don't show the program's icon. The screen reader still misses statuses at the start of a check or flash and needs a longer lead. All of this should be fixed.

Right now `Start` goes straight to `form_.Form_Load()`, whose first log line is "start: Updater vX.Y, driver …, box …". A helper reading a log someone sends in can't tell when it was written or what system it came from. I'll write one line before anything else. It will hold today's date in ISO form from `QDate::currentDate()`, then `QSysInfo::prettyProductName()`, the kernel type and version, the CPU architecture, and finally `qVersion()`. It goes in `Start` and not in `Form_Load` because it describes the machine, not the form or the link. Putting it first means even a run that finds no box still records it.

The flash timing is measured around `FlashDevice` in the form. Every modal box reached during a flash blocks inside `exec()`, and that includes the close confirmation in `ConfirmCloseDuringFlash` and anything from `MessageBoxWithDetails`. That blocked time lands in the total. I'll route both of those `exec()` calls through one small member that times the call with `steady_clock` and adds the seconds to a running counter. The form can then read that counter before and after the flash and report "s at work" and "s waiting for the user" separately. A cumulative counter read as a difference is simpler than resetting it per flash, and it can't be thrown off by a box shown outside a flash. The counter and its `WaitingSeconds()` accessor still need declaring and zero-initialising in the header. Any other `exec()` in this class should probably go through the same path, so that needs a look.

The icon is built in the constructor and set only on this window. The message boxes are usually parented to it, but after unload they get `nullptr`, and so they show the default icon. The cleanest fix is to lift the building into a static function that takes the `ImageStore`. That lets `RunUpdater` call `QApplication::setWindowIcon` with it before any window or box exists. The constructor keeps calling `setWindowIcon` with the same result, which costs nothing. The doubling to 2x and 4x from the 32-pixel image stays exactly as it is.

The screen-reader lead is a single constant, `kScreenReaderLeadMs`. The comment explains that the reader only gets its questions answered between device exchanges and drops a focus that has been superseded. The 300 ms lead isn't enough room for it to read "Checking Device..." and "Flashing device..." as they begin, so I'll raise it to 500. That slows each announced start slightly, which is acceptable.

There are edge cases. `prettyProductName` and `kernelVersion` may contain spaces or be empty on some systems. The line is only for people to read, so I'll just join the parts with commas and spaces. The date is local, so a test comparing against the local date could in principle straddle midnight. That is negligible. The waiting time is wall-clock and includes any time the box sits idle, and that is exactly what "waiting for the user" should mean.

The existing support-log test has to expect the new first line in both the normal start and the no-box start. Since the OS parts vary by machine, the test should pin only what is stable. The line should start with "system: " followed by today's date as YYYY-MM-DD, and end with ", Qt " followed by `qVersion()`. The message lines that follow must stay unchanged, which shows the new line doesn't displace or reorder anything else.